The test fixtures still target the old controller design. They build an InitLayer from "controller/init_layer.hpp" and keep fakes for a repeating-timer service and a canvas host that redraws on request. Those interfaces are gone from the platform layer, and the canvas now repaints when its document reports changes. The test support must compile against the editor that replaces InitLayer and carry no fakes for interfaces that no longer exist.

The shared test support header defines ControllerTest, which holds a std::unique_ptr<InitLayer> and includes "controller/init_layer.hpp". Beside the table and painter fakes it keeps FakeTimerService, whose scheduleRepeating stores each tick for the test to fire, and FakeCanvasHost, which counts setNeedsDisplay marks. The platform UI header is dropping TimerService, RepeatingTimer, kTickInterval and CanvasHost. The canvas is moving from a redraw timer to being a TableObserver that refreshes on endRows, rowsChanged and selectionChanged. Once those bases are gone, these fakes no longer compile. Nothing should be polling a timer anyway, so I am deleting them rather than rewriting them around some other signal.

The controller is renamed to Editor, in "controller/editor.hpp". The fixture's pointer type and include follow that rename. FakeTableView, FakePainter and the recording observer stay as they are. Tests built on the fixture, such as the randomized model test, will need the new accessors. I need to check whether any test still fires ticks or counts marks; those should probably check the observer notices instead. The benchmarks drop their own silent timers too. Tests should pin down that edits and selection changes reach observers, since the canvas repaints on record and selection changes through those notifications.